The form does not work well with a screen reader. When the compact window opens, the reader announces the window but not which control has the cursor, so the user cannot tell that "Inicia Recepção" is ready to press. The button also does not say what it is for or which cedente it runs for. The cedente line is spoken while the form is still being built. In the full window, "Inicia Recepção" sits hidden under the tabs but still takes a Tab stop. Keyboard and screen-reader users need to hear where they are and should never land on a control they cannot see.

Today FormCreate writes the cedente caption into lblCedente with setText. lblCedente is a StatusLine, and a StatusLine tells a screen reader each time its text changes. So the caption is announced while the form is still being built, before any window exists for the user. Then, in its deferred callback, FormShow puts the cursor on Button1 in compact mode, on edtBaseUrl on the settings tab, or on edtCpf with its text selected. That callback can run before the window manager has made the window active. In that case the focus change happens while the window does not have the keyboard. The reader hears the window appear and never hears which control holds the cursor.

I don't want to delay setting focus itself, because keyboard users need the cursor in place at once. Instead I keep the same choices in a placeCursor lambda, call it right away, and then repeat the announcement once the window really is active. If the window is already active, or has no windowHandle to compare against, nothing more is needed. Otherwise I listen to QGuiApplication::focusWindowChanged through a small child QObject used as the connection's context. Deleting that object with deleteLater on the first match drops the connection, so this fires only once. I skip windows other than ours. I also post the announcement with a zero timer so Qt finishes its own activation first. At that moment I check focusWidget() and isActiveWindow() again before sending a QAccessible::Focus event, since the user may have moved on. If the window never becomes active, the helper object simply lives until the form goes away.

The cedente caption should be set with setTextQuietly, so it shows without being spoken. Button1, which has the keyboard in compact mode, gets an accessible description made of cxLabel1's text and the cedente line. Focusing it then tells the user what the run is and for whom. This only happens when a CNPJ is given, the same branch that sets the caption. Elsewhere, the compact window's end of run now puts the summary into lblCedente with setText so it is spoken, and closes once it has been read. Keeping the creation-time text quiet keeps that announcement meaningful.

In full mode, the tabs cover Button1, yet Tab still stops on it. Tying its visibility to compactMode() in FormShow, next to cxLabel1 and lblCedente, removes that invisible stop. The layout test then no longer needs its exception for Button1 in full mode, because the button is not visible to its container there.

Tests should cover three things. Button1 is hidden in full mode and shown in compact mode. In compact mode its accessible description contains the cedente line. After the window is activated, a Focus event for the focused control reaches the accessibility bus. The last one probably belongs with the bus-level accessibility tests rather than the widget tests.